A tiny map file, about 3 KB, can claim that its object store has room for a quarter million spare items. The loader then allocates and clears about 17 MB on every load. Fuzzing found such a file. Loading it should fail with an in/out error that names the file, and the map already open must stay exactly as it was.

Today the data keeper refuses a store chunk whose capacity exceeds its item count by more than MaxSpareCapacity, which is a million. A file the program saves allocates at most max(1000, Count + 100) items. So any spare capacity well under a million still passes, and a few header bytes can make the loader allocate and clear megabytes. I am lowering the limit to 65536. That is still far above anything a save produces, and it keeps a broken chunk from costing more than a bounded amount. I am not trying to tie the limit exactly to the max(1000, Count + 100) rule, because a fixed generous bound leaves room for files saved in odd ways.

The data keeper test gets a case with capacity 256035 that must be refused. In the map tests I am adding a loop over a list of files in the fuzzer map regressions directory, starting with this file. For each file, I load it into an open map that has history and an edit, then expect an EInOutError whose message contains the file name. The saved bytes must be unchanged and the history count must still be 1.